When the scan block and function block are read back from the radio, their bytes are turned into display text by rules kept beside each decoder. The value lists (kScanModes, kRevertChannels, kTimeOutTimers, the monitor keys) are indexed directly, and dwell, resume, squelch and priority-channel bytes are formatted by arithmetic. The encoders, the form's combo boxes and the printed report are moving to one shared per-setting table, so decoding should follow the same table. A byte that belongs to a list item should read back as exactly that item's file text. Any other byte should still decode as it does today.

Today decodeScanBlock picks the scan mode by indexing kScanModes with the time-operated bit. It takes the revert channel from kRevertChannels at the masked revert code. Dwell is formatted as tenths of a second, and resume as two-hundredths rounded to tenths. The priority channel reads as kOff for kNoPriorityChannel and otherwise as channelTitle of the byte plus one. decodeFunctionBlock prints squelch as the number followed by 级. It looks the monitor key up through monitorKeyOfCode and accepts a time-out byte from 1 to the list's size as an index into kTimeOutTimers. Each of these is a private copy of the item-to-byte mapping. The encoders and the form now take that mapping from the setting table. If the table's radio value for an item ever drifts from what these rules compute, a read-back would show text that is not in the combo box.

So I use fileTextOfRadio from model/setting_table.h as the first source of truth. For the scan mode and revert channel every possible byte is a list item: two modes and four revert codes. There I dereference the optional directly and leave a comment saying why that is sound. If the table ever lost one of those items, the dereference would break. A test that decodes every control byte would catch that.

Dwell, resume, squelch and priority channel can carry bytes outside the list, because the radio or a file may hold values the list does not name. For these I add a small listTextOr helper. It returns the item's text when the byte is a list item's radio value and otherwise calls a fallback lambda carrying today's formatting. The alternative is dropping the arithmetic and showing nothing for unlisted bytes. That would lose information the current decoder shows, so I keep the old rule as the fallback. I keep the helper in the anonymous namespace next to seconds(). The rule is meant to give a list item's byte the same text the table gives. In that case the change is invisible for in-list values, and the table simply becomes authoritative.

Monitor key and time-out keep their current "unknown code changes nothing" behaviour. The field is set only when fileTextOfRadio returns a value. For the time-out this replaces the explicit 1-to-size bounds check with the table lookup. Whether byte 0 or an out-of-range byte maps to an item now depends entirely on the table's radio values. Those are probably 1-based to match the old index minus one, but that is worth checking. The priority-channel fallback still compares against kNoPriorityChannel, so no-priority keeps reading as Off even if the table's Off item used a different byte.

Other code is moving the same way. The encoders use radioValueOf, the form builds its combos from settingEntry values, and the report takes captions from the table. monitorKeyOfCode may now have no callers and could go, which needs a look.

Tests should pin down four things. The first is a round trip for every list item of each affected setting, encoding then decoding back to the same file text. The second is that both scan-mode bits and all four revert codes decode without failure. The third is that unlisted dwell, resume, squelch and channel bytes keep today's formatted text, including the rounding of resume and the no-priority-channel Off. The fourth is that an unknown monitor key or time-out byte leaves the field untouched.